The XML tree view's user-facing text ("XML Tree View", "Parsing XML...", "XML Parsing Error", "%1 nodes") goes through our localization helper as bare string literals. Qt's translation tooling never sees them, so they stay out of the translation files and cannot be translated. The localization, theme and symbol-icon helpers also sit loose at the top of the app directory rather than together with the other styling code. I want every visible string in this view marked so extraction finds it in the shared "Localizable" context, and the styling helpers grouped in one place. Behaviour and layout should stay the same.

Today XMLTreeView builds its header title, loading label, error title and node-count text by passing plain literals to app::localized. It takes fonts from app::theme::headline, caption, body and title2, and builds its warning icon with app::SymbolView tinted by app::theme::named(Named::orange). At runtime that is fine. The problem is extraction: lupdate only collects strings from recognised markers such as tr() or QT_TRANSLATE_NOOP. A literal handed to our own helper never reaches a .ts file, so no translator can ever supply a translation for it.

I will wrap each literal in QT_TRANSLATE_NOOP("Localizable", ...) and keep calling the helper. An obvious alternative is tr(), since XMLTreeView is a QObject-derived widget. But tr() would file the strings under the XMLTreeView context. The helper probably looks strings up in a single shared "Localizable" context, and sibling views such as AsyncHighlightedXMLView are moving to the same pattern. The NOOP marker only tags the literal for extraction and expands to the literal itself. The lookup stays inside the helper, so there is still one place that decides how translation happens.

At the same time the helpers move under app/style with a matching app::style namespace. In this file that touches three includes, the SymbolView construction, the orange named colour, and every font call. XMLTreeModel uses theme::monospaced, caption, secondaryText and all the Named segment colours, so it needs the same rename. So does AsyncHighlightedXMLView, for its find bar, tooltips and "no content" page. Whatever else includes the old headers needs a search, along with the build listing of those sources. The longer qualified names push several calls past the line limit, so I will let clang-format rewrap them. That pass also rewraps the make_unique in loadXML, the thread-pool lambda in releaseRows, and a couple of test expressions. None of that changes behaviour. The 10'000-node threshold for handing stale rows to a background thread stays as it is.

One edge case is "%1 nodes". The marker hands the literal through unchanged, and .arg(nodeCount()) is applied to what the helper returns. The placeholder therefore has to survive translation, and I keep the .arg outside the helper call. The string still has no plural handling. That limitation exists already and is outside what I am fixing here. The empty-string cases (still loading, or no rows) return before any lookup, so they are unaffected. The error label's text comes from the parser's own message, not from a literal, so it is not marked and stays untranslated by design.

Another consideration is that the context string has to be spelled identically everywhere. A typo in "Localizable" would quietly put strings in a separate context that the helper never consults. I will check the helper's context name and keep every call site consistent with it.

For tests, the existing XMLTreeView tests already cover the important behaviour. With no translation loaded, nodeCountText must still produce the English count text, and it must be empty while loading or after an error. The error message comparison for the tag-mismatch case must still match exactly, and only its formatting changes. Beyond that, the build itself shows that every reference to the old header paths and namespace is gone. Running lupdate should then list these four strings under the "Localizable" context, which confirms they are now extractable.